The QUIC transport tests keep re-creating the same plumbing by hand. Each test that puts a UDP relay in front of a listener builds, configures and starts the relay itself, then connects through its address. Each test that pushes a run of frames across a connection writes its own writer and reader coroutines, with their own failure messages. The lossy-transfer test is one example. The copies drift apart, make the tests long, and hide what each test is checking. The shared fixture should cover these steps so each test states only its scenario and what it expects.

In the lossy-transfer test, each seed builds a UdpRelay over the listener's local address with that seed and starts it. It then calls connect_and_deliver with the relay address converted to a SocketAddress. For the bulk part it defines two lambdas returning Task<bool>. The writer loops over `sizes` writing `patterned(sizes[i], first + i)`. The reader reads the same count, compares each frame and reports "damaged or out of order". It then awaits four of them at once with `&&`, so both directions run together over the impaired path, and the result is four booleans. The datagram-size test and several single-frame round trips in other tests repeat the same pattern.

I want the fixture to own relay setup. It would build the relay against the listener, optionally set a filter before starting it, and keep it alive in a vector of unique_ptrs so the returned reference stays valid across seeds. A second helper would connect through a given relay. A third, `deliver_all`, would take a from transport, a to transport, a count and a frame maker. It writes and reads concurrently and reports the first broken frame. With that, this test becomes `add_relay(*listener, seed)` and `connect_via(...)`, plus two `deliver_all` calls joined with `&&`. The two calls are client to server with frames starting at 1 and server to client starting at 100'000, so acknowledgements still share lossy packets with data. The result goes from four booleans to `up` and `down`.

The frame maker captures `sizes` by reference and `first` by value. The inner lambda has to copy `first`, because the outer call's parameter dies before the coroutine runs. `count` is computed once as a uint32_t from `sizes.size()`. The relay is no longer a local, so it outlives each loop iteration. I still call `relay.stop()` explicitly to end forwarding before the next seed. The fixture's vector then releases all relays at teardown. The include of udp_relay.hpp moves into the fixture header. The impairment settings (loss 0.05, reorder 0.02), the dropped-packet expectation toward the server, and the early `co_return` on failure stay as they are.

The test should still prove that every frame arrives intact and in order in both directions for each seed, and that the relay actually dropped something toward the server. The "seed" context on the failure message is kept so a failing seed can be identified.